Running vantrel with `--check` reports only the library file's format faults. It says nothing about JavaScript syntax errors inside the snippets' scripts. The editor can mark those errors, but a library that loads still passes the command-line check with broken scripts in it. The check should also list each script syntax error, with file, line, column and slot. Those errors should not change the exit status by default. A `--strict` option should make them count as failures. When node is missing, the check should say on stderr that scripts were not checked, and otherwise behave as before.

Today `checkLibrary` takes only the library name as bytes. It calls `vantrel::checkLibraryFile` with a lambda that writes each line to stdout, and it returns success exactly when the library would load. A `std::bad_alloc` is caught and reported as out of memory. `answerCommandLine` has two routes. With a FILE argument it checks that file straight away and never looks at the executable folder. Without one it resolves the folder, prints the folder problem to stderr and fails if there is one, and otherwise checks the located library. Nothing on this path touches the scripts inside the snippets.

The script checking belongs in a helper in another file, which I'm calling `checkLibraryFileScripts`. It takes the file name, the path of the shipped checker script, a line printer and a note callback, and returns the number of syntax errors. `FileLocations` gains `scriptChecker`, which sits beside the help file in both layouts. `checkLibrary` therefore needs the checker path and a `strict` flag.

I pull the printing lambda out into a named `print` so the format check and the script check share one output format. The format check stays inside the try block. The script check runs after it, and I flush stdout first so the summary line comes before any script errors. That ordering matters because notes go to stderr, and tests compare the streams.

The exit status becomes: succeed if the library loads and it is not the case that `strict` is set with a non-zero error count. Without `--strict`, script errors never change the status, which keeps current users of `--check` working. A format fault still fails whatever the scripts say.

The awkward part is where the checker path comes from when a FILE is given. That route never resolves the executable folder today. I now resolve the folder before branching and derive `checker` only when `folder.problem` is empty, leaving it empty otherwise. With an explicit file, a folder problem then just means there is no checker. It does not become a fatal error, so a user checking their own file keeps the old behaviour. The no-argument route still reports the folder problem and fails, because it needs the folder to find the library at all. An empty checker path, or a missing node, should probably end up in the note callback as "scripts not checked" on stderr and leave the status alone. Even `--strict` should pass when the engine is absent. Failing there would punish machines without node for a check they never got.

The `strictOption` description must say it only works together with `--check`, and `describe` has to register it.

Tests should pin down several cases:
- A library whose scripts have errors, after the summary line, with their `FILE:LINE:COL: slot N:` lines in slot order and a control character quoted.
- Exit status 0 without `--strict` and 1 with it.
- A clean library under `--strict` exits 0.
- With PATH hiding node, the stderr note appears and the status follows the format check only, both for a loadable file and for one with a format fault.
- The file-locations test checks that `scriptChecker` sits beside the help file.